When a procedure reads SQLCODE or SQLSTATE, the transform adds implicit copy declarations to its outermost block. Those reads then always see the copies' defaults, meaning "no error", where no handler saved a value. The outermost block should get no such declarations.

Right now `captureDiagnostics` walks the body with `captureVisitor`. It then finds the outermost block through `outermostBlockOf`. If that block has `usesSqlcode` or `usesSqlstate` set, it declares both `implicitSqlcodeCopy` and `implicitSqlstateCopy` there. The stated reason is that a read with no saving handler should pick up the copies' defaults, which means no error. That is the part I want to drop. The outer block gains declarations the source never had. Any diagnostic read outside a handler's reach is pinned to "no error", so a real failure status is probably hidden. Both copies are also added when only one of the two flags is set.

I am keeping the tree walk and removing the outer-block declaration step. The function becomes a single call to `walkTree`. I still need to check a few things. Does `captureVisitor` declare what it needs at each handler's own scope? Does any later pass expect those outer declarations and rely on `usesSqlcode`/`usesSqlstate` being met this way? Tests should pin three cases. A procedure that reads SQLCODE with no handler gets no implicit copies in its outermost block. A read after a handler saved the status still sees the saved value. Nested blocks add nothing extra at the top.